The main window code still uses the engine's old, cryptic names: a settings object typed `cData`, a move log asked for its count through `GetTransID`, and a catalogue lookup called `SidfromName`. The engine side now exposes clearer names for these same things. The window code should read with those names so it builds against the renamed engine API and is easier to follow. Only the names should change. Dealing, the New Game fallback to Klondike, restart, toolbar toggling and the status-bar clock should all behave exactly as they do now.

The main window reaches into the engine in several places. The constructor sets the data root on the settings object and wires the score store to the platform. `ApplyAppearance`, `NewGame`, `RestartGame` and `ToggleToolbar` read or write settings through a reference typed `cData`. `StartGame` records `dealt_moves_` from `Trans().GetTransID()`, and `ClockStep` shows the move count from that call too and copies it into `d.CurMoves`. `NewGame` falls back to "Klondike" when `GameCatalogue().SidfromName(name)` returns 0. None of these names say what they mean. `cData` is really the application settings. `GetTransID` is really the number of applied moves. `SidfromName` is really the catalogue index of a game name.

The engine is being renamed to `AppSettings`, `AppliedMoves` and `CatalogueIndexOf`. The window has to follow, or it stops compiling. I could add aliases or forwarding wrappers under the old names to keep this file untouched. That would leave two vocabularies side by side, though, and the point is readability. So I update each call site directly. It is purely mechanical: same receivers, same arguments, same conditions. The `== 0` check in `NewGame` stays exactly as it is, so an unknown name still maps to Klondike.

The edge cases are about making sure meaning does not drift. `dealt_moves_` is captured right after `engine_->StartGame` with `dealing_` cleared. Later code compares it against the current move count to decide whether undo-to-winnable makes sense, using `>` in `HintFound` and `<=` in `UndoToWinnable`. Both sides must come from the same counter, so every former `GetTransID` use has to switch together. In `ClockStep`, the displayed move count and `d.CurMoves` must also stay on the same value. The const-ness of each settings reference stays as it is: `ApplyAppearance`, `NewGame` and `RestartGame` take const references, while `ToggleToolbar`, `ClockStep` and the constructor mutate.

Other files use the same names and have to move at the same time. That covers the hint and random-game code, the select/number/game-over/history/favourites code, the table view, and the sample-data tool's `main`. The card-store accessors `GetPicID` and `GetTopPicID` are becoming `CardAt` and `TopCard`. The view types become `CardView` and `MarkerView`, the log type `MoveLog`, and `CreateLV` becomes `HistoryRows`. I still need to grep the whole project for leftover old names, including tests and any headers that declare member types.

A test should pin down that behaviour is unchanged. After dealing a game, the move count the window reports should equal `dealt_moves_`, and it should increase by one after a single move. `NewGame` with an unrecognised last game name should start Klondike. `ToggleToolbar` should flip `ShowToolbar` between 1 and 0. Beyond that, a clean build with the old names gone is the main check.